The scan's run logic is tangled into the main window. Starting and stopping a scan, refusing a second run while a stopped walk still unwinds, closing the window in the middle of a walk, throttling progress updates, sorting and copying the results all live inside the Qt dialog. So none of it can be checked without building a real window and driving its event loop. I want that behaviour to work exactly as it does now, but to be testable against a fake window and a fake clock. The dialog should only hold its controls and pass each user action on.

Today Form1 is the WalkHost. It owns the tally and a `Stopped` flag. It also has a `walk_running_` flag, because `Stopped` alone cannot tell idle from "stop requested, walk still unwinding", and a `close_after_walk_` flag. It keeps the progress path, counts and pending bit, plus a 20 ms pump interval with a `last_pump_` timestamp and a test hook. `CalcSize` drives the whole run: it resets the tally, swaps the button caption to "探索中・・・", and walks a root built by `WalkRoot`, which cleans and absolutizes `dir_path_`. After the walk it writes the `RunSummary`, sorts and shows the result, and honours a deferred close. `RunEventLoopIfDue` throttles label updates and calls `processEvents`. All of this needs a QDialog to exercise.

The scan session header already declares a `ScanView` interface listing what the run needs from the window: captions, status text, table lines, clipboard, the sub-directory choice, the sort mode, the chosen directory, pending input and closing. I can move the logic behind it. A session class owns the tally and acts as the walk's host. Form1 stops being a WalkHost and privately implements `ScanView`. Its click handlers become one-line forwards to `RunOrStop`, `SortAndShow` and `Copy`. `closeEvent` just accepts or ignores the event according to `CloseRequested`. `SetPumpHook` and `SetPumpInterval` forward to the session, so existing tests keep their entry points.

I could keep the two booleans and only relocate them, but their combinations are the confusing part. An explicit idle, running and stop-requested state reads directly. A click while running requests a stop. A click while stop-requested does nothing, because a run started inside the unwinding walk would share its tally. A click while idle runs. The summary's "stopped" argument becomes "state is stop-requested", which matches what `Stopped` meant at that point before. Form_Load no longer needs to prime `Stopped`; it only picks the first sort mode. The throttle moves into its own piece driven by an injectable clock, so tests can step time instead of sleeping.

Some window-side details shift as well. `ChosenDirectory` returns the encoded `dir_path_` as the platform spells it. Resolving it to an absolute, cleaned root moves to the session through a root-path helper, which probably keeps "/" as "/" the way `WalkRoot` did; that needs checking. The captions stop being Form1-local QStrings. The button's initial text and the font warm-up string use the shared run and stop captions, so `FromUtf8` should take a `string_view`. Form1 no longer needs the walk or unicode headers. The session is built in the constructor from `*this` and `*file_system_`, so `file_system_` must be declared before it. The session must also not touch the view before the controls exist; it only does so on user action.

Closing has edge cases. Closing while idle is accepted. Closing during a run is refused, requests a stop and marks a close for after the walk. A second close during the unwind does the same again, harmlessly. When the walk returns, the state goes back to idle before `CloseWindow`, so the re-entrant `closeEvent` is accepted. The status update, sort and display still happen first, as before.

Tests against a fake view and fake clock should pin down several things. A second run-or-stop during a walk sets a stop and the summary reports it. A click during the unwind starts no new run. A close during a walk is refused and then happens exactly once after the result is shown. Progress text and `HandlePendingInput` only fire when the clock says the interval has passed, and a pending progress line is written at the next due pump. The pause hook runs before pending input is handled. The existing Qt-level tests should still pass unchanged.